When a later run settles a closing record left under way, and the file's stored version is below the version that record's upgrade was meant to reach, the record is left as written. That wrongly suggests the upgrade may have finished. The record should instead say that the upgrade begun in that run did not stand, and give the version the file was found at. That way a reader knows the step records before it did not last.

Today `settlement` treats this case as nothing to settle. It returns nullopt when there is no closing version, when the stored version is unknown, when the stored version is below the closing version `n`, or when the record is superseded. So a kill between the log's commit and the upgrade's commit leaves a closing record under way that is never corrected. A file that was put back since is left the same way. I split the stored-below-N case out of that early return and give the record `Aim::usual_text`, with a new text built from the kind's file text, the run that began the upgrade, and the found version. I build it from head, middle and tail constants in the header, next to a declaration and a doc entry. I do not take the record back, because what the log held at the time is part of what happened.

Some edge cases stay as they are. A missing version or a missing stored value still returns nullopt, and so does a superseded record, which means a later upgrade record takes precedence. The M010 check stays in front of all of these. A test should seed a committing record whose closing version is above the stored version and check that it takes exactly the not-stood text with the run and the found version. A second test should check that a superseded record with the same versions stays as written.